The Verilog preprocessor has two weaknesses with macros. A short source file whose macros fan out, each using the one before it several times, can make the lexer build gigabytes of expanded text. A long chain of thousands of macros, each using the previous one, gets slower than linear, because every macro use checks all the open inputs for a loop. Macro expansion should stay in proportion to the text actually read. When it would not, the lexer should report one clear error and stop expanding, rather than run out of memory or time.

Today `InsideMacro` walks the whole of `m_frames` from the top on every macro use, looking for a frame that expands the same name. With a chain of thousands of nested expansions, each use costs a walk proportional to the depth. That adds up to quadratic time overall. I'll keep a count per macro name of how many frames expand it. A use of a name no frame expands is then answered without the walk, and the walk is only needed when a real loop is possible. The count goes up when `ExpandMacro` pushes a frame. It goes down in `PopFrame` for a MACRO frame, and the entry is erased at zero so the map stays small. The keys are string_views into the frame names, which probably live as long as the frames do. That still needs a check.

The expansion limit only counts expansions, not bytes, so fan-out can still make huge text. I'll budget macro text against the text read: a floor of 16 MiB, plus 32 bytes per byte of non-macro input, added up in `PushFrame`. I'm choosing this over a fixed cap because large real designs legitimately expand a lot. Before pushing an expansion, `TakeMacroText` checks the remaining budget. The remaining room is computed as limit minus the used amount clamped to the limit, so the arithmetic cannot underflow. On the first overflow it reports VERI-9235 once, with the macro's name and the limit in MiB, and then refuses every later expansion.

Tests should check that a deep linear chain still expands correctly and quickly. They should check that `M(`M(x)) is still not a loop, and that a real recursive macro is still caught. They should also check that a fan-out bomb yields exactly one error and no further expansion.